When the sign-in or sign-out files cannot be written, signing in, continuing offline or signing out still looks successful, with no hint. The next start then drops the sign-in or brings back the old one. Users should be told when this happens.

Right now `AuthManager::save()` returns nothing, and `logout()` returns void, so callers have no way to learn that the session file failed to write. A failed write after `login` or `login_offline` means the user has to sign in again after a restart. A failed write after `logout`, or a token cache that is not cleared, may bring the old sign-in back at the next start. I don't want to turn these into failures, because the operation really did take effect for this run. So I am adding an optional `warning` to `AuthResult`, alongside `error`. `save()` will return the reason it could not write, and `logout()` will return an `AuthResult` so it can carry that reason.

The implementation has to collect the error from `save_json_object` and any cache-clearing error and put them into a readable warning. Callers then need to show it: the login dialog, the offline path and the main window's sign-out. A test should make the auth file unwritable and check two things. First, the operation still succeeds and the in-memory state changes. Second, `warning` is set only in that case and stays empty when the writes succeed.